Ports can now be Modbus TCP gateways (entries like mbtcp:host:port), but the exchange report still talks about them as serial device servers. It also has no wording for the failures that only a gateway produces: exception codes 0x0A and 0x0B, a reply that carries another transaction number, and a reply with a bad MBAP header. Users get a vague or wrong message about why a request through a gateway failed. Each of these cases should get its own clear Russian message, and the tests for the report should pin those messages down.

At present the report checks isNetworkEntry on the port's device path. When the port is gone, or nothing came back, it names a "сервер последовательного порта" along with the port name and address. A gateway entry passes that check too, so the user reads about a serial server when the port is really an mbtcp gateway. The message builder has to tell the two kinds apart, probably by calling portKindOf(entry) == PortKind::ModbusTcp, and then say "шлюз Modbus TCP" in both the lost-connection message and the no-answer message. The serial wording must stay exactly as it is, so the rows already in the test keep passing.

The link layer now reports two new conditions: a wrong transaction id (0x0202) and a bad MBAP header (0x0402, and 0x0482 when the gateway hung up mid-answer). They set the length bit, but each means a frame arrived and was not accepted, so the message should say that. There is one ordering problem. For a network entry, kPortGone is checked first, so 0x0482 against a gateway gives "Нет соединения со шлюзом…" and not the MBAP text. I am keeping that order, because a dropped connection is what the user has to fix.

The transaction and MBAP checks go ahead of the generic bit checks. That way 0x8402, with the retry bit set, still names the bad header. For device exceptions, 0x0A and 0x0B get the title "Шлюз сообщает об ошибке" and their own descriptions. In the tests I want rows in the priority table for both exception codes and for both header faults, including the retry bit. In the port-naming table I want rows for a gateway that is connected but silent (0x004E) and one that closed mid-answer (0x0482).